The benchmarks run their fixed iteration counts and wait spans every time, so one pass over the whole suite takes a long time. I want a way to run all of them briefly, for example as a quick smoke check, without editing each benchmark. A normal full run should stay the same.

Every benchmark registration in this file and its neighbours sets a literal iteration count. The overlong reply bench uses Iterations(3). Others use 1, 5, 20, 50, 100 or 300, and some also call ProcessFor or CorePercentWhileProcessing with spans of several seconds. Because those numbers are hard-coded, the suite can only run at full length. I don't want to add a brief-mode check inside each benchmark body. The simplest route is one shared header, Brief.h, with a helper that takes the usual count and returns either that count or a smaller one. Every BENCHMARK's Iterations call then wraps its literal in BenchIterations, and the timed spans go through a matching BenchSpanMs.

In this file that means including Brief.h and wrapping the 3. Floors that judge stall times from only a few rounds may be noisier in brief mode, and the SkipWithError floor check here will probably still run. That needs a look. A test should confirm that without brief mode each benchmark runs exactly its stated count, and that in brief mode the count is reduced but never drops below one.